The state dump used by automated runs only includes world keys while the screen is the play screen. Once a level ends, lives, outcome and the won frame disappear. It also never says which level was entered, how many times, or which screens were visited and when. Automation needs that history to check a run, so it should be recorded.

Today ShellState holds the screen state and the sorted level list, but nothing about which level is running or how the player got there. DescribeState appends DescribeWorldState only when ScreenState equals kScreenPlay. When the game leaves a level, the world's keys vanish, including the outcome a test most wants to read. I want the shell to count level starts, with restarts counted too. It should also keep the last level's file and the frame it started on, so that a level's frame k maps to frame LevelStartFrame + k. The dump then gates the world keys on LevelStarts > 0 rather than on the current screen.

For screen history I keep a small ScreenVisit record holding the state and the frame it was entered on. I cap the history at kScreenHistoryLength entries so a long run doesn't grow without limit. Whatever enters a screen or starts a level probably needs to update these fields, likely ChangeScreen and StartLevel; I still need to check that. Tests should pin down that the world keys survive leaving play, that a restart increments levelStarts, and that the history keeps only the latest 32 visits.